While "Collect logs" runs, the app shows a wait cursor. If the main window is destroyed before the background packing finishes, the wait cursor is never restored and stays stuck for the rest of the session. The cursor should always go back to normal once the collection ends, whether or not the window still exists.

Today on_actionCollectLogsTriggered starts a QThread worker that packs the logs. It connects the worker's finished signal to a lambda whose context object is `this`, and that lambda calls finishLogCollection. The only QApplication::restoreOverrideCursor call is inside finishLogCollection. When the MainForm is deleted while the worker still runs, Qt drops the connection because its context is gone. The cursor restore then never happens, while the override cursor, which is probably set earlier in the function, stays pushed.

My fix is to take the restore out of finishLogCollection and give it its own connection to finished, with qApp as the context, so it lives as long as the application. Keeping the restore inside the window-bound slot cannot work, because that slot is exactly what gets skipped. I will keep the two connections separate so the UI work still depends on the window being alive. Since it adds no behaviour, I am also pulling the desktop path into a named local before the isDir check. The test should check that a wait cursor is active right after triggering the action, and that no override cursor remains once collectingLogs() turns false.